Copying a status document through text corrupts the hardware identifier. The writer puts a fixed "0x26" in front of the hex digits, but the reader takes the whole string as one hex number. The default value 0 is written as "0x260", read back as 0x260, and written again as "0x26260", so every copy grows the value. The current test only works around this. Reading should undo what writing adds, so any identifier survives repeated copies. Text without that prefix, such as "0x1F" or "#26A", should still read as ordinary hexadecimal.

The status writer formats `HardwareID` with "0x26%x". Reading comes from `HexRead`, which probably goes through `read_hex` and `vpxml::ahextoi`, so the "26" is taken as part of the number. The existing test `DefaultDocumentReadsBackExceptTheHardwareIdPrefix` shows the result. The default document reads back with `HardwareID` equal to 0x260, and the second write contains "<HardwareID>0x26260</HardwareID>". The test patches that string before comparing.

I keep the written form as it is, because the reviewed fixture `default_state.xml` pins it and readers of the document probably expect it. Instead, `HardwareIdText` gets its own `Read` and no longer derives from `HexRead`. If the text starts with "0x26" and the next character is a hex digit, it parses the remainder with `strtoul` base 16. Anything else goes through `read_hex` as before. The digit check matters because the writer always emits at least one digit after the prefix. So bare "0x26" and "0x26z" still read as 0x26, and "0x1F" and "#26A" keep their plain meaning. The cost is that a hand-written "0x26..." meant as a literal hex number now loses its "26". That is an ambiguity the written format already has.

The codec source needs `<cctype>` for `isxdigit`. Whether `strncmp` and `strtoul` already come in through existing includes still needs a look. The default-document test becomes a plain round trip expecting `HardwareID` 0 and identical text. A new test writes and rereads 0, 1, 0x26, 0x1F, 0x2626, 0x80000000 and 0xFFFFFFFF twice, and checks that the value and the text are stable. A table of hand-written texts fixes the edge cases, including "0x260" reading as 0, "0x26ffffffff" as 0xFFFFFFFF, and "26" as 0.